Each fixed-size program window sets up its own title-bar flags, object name, title, program icon and program font with the same block of code. frmGenerator and frmAbout are two such windows. The copies can drift apart: a window might miss the flag that stops Windows drawing a sizing border, or miss the program font. Every fixed window should get its flags and basic setup from one shared place, so they all look and behave the same.

Right now frmGenerator's constructor passes Qt::Window together with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sets the object name, the title from programName, programIcon() and programFont() one call at a time. frmAbout does the same thing with Qt::Dialog. The only comment explaining the MSWindows hint sits on the generator. I want one flag set, fixedWindowFlags, that each constructor ORs with its own window type. I also want one helper, dressProgramWindow, that takes the window, its object name and its title and applies the name, title, icon and font. It belongs in a new widgets/program_window header, and that header is the natural home for the sizing-border comment.

I could make a base class instead, but that doesn't fit here. One form derives from QMainWindow and the other from QDialog, so a free function over QWidget is simpler.

The generator then no longer needs the program_font or program_icon includes. The About form still includes program_icon, probably for other uses of the icon. Its temporary "About" title, which Form_Load replaces, keeps its comment. Its setModal and WA_DeleteOnClose calls stay after the helper call. While I'm in the generator I'll also fold the frmAbout construction in mnuAbout_Click onto one line.

A test should check that each form still ends up with the same object name, title, icon, font and window flags as before.